When the pointer rests on a greyed-out item in a main-window menu, the status bar shows no help text for it, while enabled items do show theirs. Disabled commands should show their help too, so users can learn what a command does even when it is unavailable.

Each popup in BuildMenus connects QMenu::hovered to ui::ShowMenuSelectHelp with the action's data id, and connects aboutToHide to clear the help with id 0. Qt does not emit hovered for disabled actions, so a greyed item never updates the status line. Rather than making items enabled but no-ops, which would break the greyed look and the isEnabled semantics, I install the main window as an event filter on each menu. On MouseMove I use QMenu::actionAt at the event position. If that action exists and is disabled, I call ShowMenuSelectHelp with its id. Enabled actions are left to the hovered signal so they are not handled twice. Positions off any action, such as gaps, yield no action and are ignored. The filter then defers to QMainWindow::eventFilter. The header needs a protected eventFilter override, and the source needs QMouseEvent.

In the test I first check that action 4303 is really disabled. Then I send a synthetic mouse move to the centre of its actionGeometry in the "create" menu and expect the status text "Schichtdaten erstellen". This exercises exactly the path the hovered signal never reaches.